The same "parse a leading integer the way C's atoi does" logic is written out by hand in several places: the holiday table's field parser, the profile's integer getter, and the settings dialog's leading-number reader. Each copy differs slightly in how it treats whitespace, overflow and width, and each has to be kept right separately. I want one shared parser with well-defined C-runtime behaviour that all of these places use. Holiday files, profile values and dialog input should then all parse numbers the same way. The holiday table should stop exporting its own public parsing function.

Right now the holiday table defines `AtoiField`, declared in its public header. It skips the six C whitespace characters, accepts one optional sign, and accumulates digits toward the sign so that INT_MIN is reachable, saturating at INT_MIN or INT_MAX. `loadText` uses it to compare the first `kYearChars` characters with the requested year. `daysInMonth` uses it to read the two-character month and day out of each `kEntryWidth` slot. The profile's `getInt` repeats the same idea with a 64-bit magnitude clamped to the int32 range. The dialog's `LeadingNumber` repeats it again over at most nine UTF-16 characters. It also has a private `MulDiv`, which probably belongs with the shared runtime helpers too.

I'll have all of them call a single `Atoi` from `platform/c_runtime.h`. The alternative would be to promote `AtoiField` out of the holiday table, but a calendar header is the wrong home for a general C-runtime emulation. Its `<climits>` include and the `IsAtoiBlank` helper go away with it. I need to check that the shared helper keeps the semantics callers rely on. That means the full C isspace set, not just space and tab; I should check what profile's `IsBlank` accepted, since its whitespace skipping may widen. It also means saturation rather than wraparound, and stopping at the first non-digit. A field of `'\0'` characters from the zero-filled `holidays_` must still yield 0, so empty slots never match a month. For `LeadingNumber`, the UTF-8 conversion can turn non-ASCII characters into several bytes, but parsing stops at them anyway.

Removing `AtoiField` from the header means any remaining callers, tests included, still need a look. Tests should pin down the following cases:
- leading blanks of each kind
- explicit plus and minus signs
- values at and beyond both int limits
- empty and sign-only input
- two-character slots such as "05" and " 5"
- that a year line whose prefix doesn't parse to the requested year is ignored